Under a tight address-space limit (ulimit -v), the tool runs out of memory in ways it cannot recover from. Worker threads take the default large stacks. An allocation failure inside an I/O pool task escapes and takes the whole process down, and nothing explains why. The wanted outcome is that such runs shrink to fit the limit, and that an out-of-memory failure ends the run cleanly with a reason.

Right now IoPool::run calls task() bare, so a std::bad_alloc thrown inside a task leaves the thread function uncaught. That most likely means std::terminate. The pool's threads already get a 256 KB stack, but that size is hard-coded inside Thread::start. Pipeline workers use std::thread with the platform default, which is usually 8 MB. So a planner that wants to fit the thread count to RLIMIT_AS cannot know what each thread costs.

I will let Thread::start take the stack size from the caller and give IoPool a public STACK constant to pass to it, for the maker thread and for each worker. The constructor will also take an optional failure callback. run() wraps task() in a catch-all that calls the callback if one is set, and still clears the task and retakes the lock afterwards. The walk code catches bad_alloc itself where a single directory can fail on its own. That means anything that reaches the pool's catch is work that is already lost. The callback should abort the pipeline with OUT_OF_MEMORY, and the run will install it. The pool is built before the pipeline, so the callback must tolerate a null target. A test should check that a throwing task calls the callback and that the pool keeps serving later tasks.